The routine that recomputes and stores client balances has two paths: a full pass over the tables for large batches, and a per-client lookup for small ones. Each path carries its own copy of the "compare with the stored balance and rewrite if different" logic, the update statement and the changed-flag handling. The full-pass path even commits and returns early. This duplication makes it easy for the two paths to drift apart. I want the decision of when to write a balance expressed once, so both paths behave identically, with no change in observable results.

Right now `Balances::clients` opens a write scope. If the full-pass condition holds, it sums paid and charged totals for every client via `addTotals` and reads each client's stored `Dolg` and its `typeof`. It prepares its own `UPDATE VevoR` statement and rewrites the row when the stored value is not a number or differs from the computed balance. Then it commits, sets `session.flags().dataChanged` if anything changed, and returns. The per-client path repeats all of that with its own statement, its own `changed` flag and the same condition, spelled slightly differently. It also skips rows where column 3 of `clientSumsSql` is null, meaning no client row exists. The rule lives in two places, and so does the tail.

The duplication comes from the early return. My plan is to prepare the update statement and the `changed` flag once, before the branch. A small lambda, `keep`, takes the number, the computed balance, the stored type and the stored money, and writes only when the stored value is not a number or is a different amount. The two paths then become an if/else that each only gather inputs and call `keep`. Both fall through to the single `write.commit()` and the flag handling after the branch.

A helper member function is the other option the code suggests. But it would need the statement and flag passed in. The lambda captures them by reference and stays local to the one function that needs it.

Edge cases must stay as they are. In the full-pass path, a missing `VevoR` row (`stored.next()` false) is skipped. In the per-client path, both `!sums.next()` and a null type column are skipped, which is the old `exists` check folded into the continue. The comparison order changes in a harmless way. The old code evaluated `storedAsNumber` and the money comparison together. The new code returns early when both match. That is logically the same as writing when either differs. I should confirm that the code after the branch, which the early return used to bypass, sets `dataChanged` only from `changed`. If it did something else, the full-pass path would now pick that up.

Tests should pin down several behaviours for both paths:
- a client whose stored balance is already correct and numeric is left untouched, and no data change is flagged;
- a stored text value equal to the amount is rewritten as a number;
- a differing amount is rewritten;
- numbers with no client row are ignored.